Tests that exercise a blocked send have no reliable way to know when a send is actually stuck waiting for socket buffer space. Today they probably guess with sleeps, which makes them slow and flaky. They need a process-wide signal they can poll until a send is truly waiting.

Today ClientTcpSocket::send loops on platform::net::SendOnce. When the error is retryable (IsRetryable accepts EINTR, EAGAIN and EWOULDBLOCK), it checks m_send_stop and the stall timeout against m_send_stall_ms and then carries on. Nothing outside the loop can see that it has hit a full socket. A test that wants to stop or stall a send while it is blocked therefore has nothing to wait on.

I'll add a process-wide counter in the net helpers, a std::atomic<uint64_t>, with a function to bump it and another to read it. The send loop bumps it on a retryable error, except EINTR, because an interrupt says nothing about buffer space. I'm using a global count rather than a per-socket flag so the test needs no access to the socket's internals. It can read the count before starting and wait until it grows. The atomic is needed because the sender and the test run on different threads. The header gets <cstdint> for uint64_t. The test should fill the peer's buffer, wait for the count to rise, and then check that setting the stop flag ends the send.